The full-turn angle 6.284 is written out as a bare literal in several places: three times in the fishing walk code, where it is passed to WalkTowardStand, and once in the rod-fight code, where it wraps fishBearing. Readers cannot tell what the number means. It also invites drift if one copy is edited and another is not. I want each of these sites to use one shared, named definition of a full turn, and I want behaviour to stay exactly the same.

Today WalkToSwim, WalkBackAfterSnap and WalkBackToStand each pass the literal 6.284 as the sixth argument to WalkTowardStand. That argument is probably the span used to wrap headings. UpdateAndDrawPlayingRod subtracts 6.284 from fishBearing when the bearing comes out positive. All four copies mean "one full turn". Nothing in the code says so, and nothing ties the copies together.

The number is close to 2π but not equal to it. So I must not swap in a library pi constant or compute 2 * M_PI. That would shift the wrap point slightly and could change the F32-rounded bearing and the arrival checks. I will refer to a shared FULL_TURN from common/angles.h, which the rod-fight file now includes. Its value needs a look: it must be exactly 6.284, and a double, so the call sites keep the same arithmetic. The walk file has to reach that header too, either directly or through something it already includes. That also needs checking. The other numbers at these call sites stay as bare literals, so nothing else at them changes: the paces, the 0.05/0.25 tolerances and the 6.4 pitch target. Those are tuning values, not angle identities. I could grep for other 6.284 copies in the project and bring them onto the shared name as well.

A test should pin that FULL_TURN equals 6.284 exactly. It should also pin fishBearing wrapping for a positive raw bearing, so it comes out as raw minus 6.284. Finally, a walk-to-stand run from a fixed start should arrive in the same state and on the same frame as before.